The music sequencer depends on the app's globals header and the app's start-up to exist. Standalone tools such as the song player must pull in the whole app just to play a song. Music should own its sound channel state and set itself up on its own.

Today the sequencer file includes "app/globals.h". It gets SfxChannels from there and reads the volume settings through it. The song player has to call the app's InitGlobals and GameFolder, so a music-only tool drags in the app layer and every library's start values. The channel table's comment already describes it as music slots 0..19, effect slots 20..255 and the opening sound at 256. That makes it a music-owned resource that the framework's PlaySfx shares. So I'll define the 260-slot SfxChannels here and declare it extern in the music header. I'll take Settings from settings/settings.h.

Simply moving the include would not fix start-up. I'll add an init that first clears every channel slot to 0 (none) and then calls ResetMusicState. The app's framework init will call it, and songplay can call InitSettings plus this alone. GameFolder goes away, so songplay builds the week folder itself from FlingoWeek. PlaySfx moves out of app.cpp. Where it lands and its link to SfxChannels need checking. A test should show that songplay links without the app layer, and that after init every slot is 0.